Hardware PWM can only be set from a clock rate. A frequency that needs a divisor outside what the PWM clock accepts is clamped without a word, so the pin runs at another frequency than asked. Users also have to work out the clock divisor and range themselves to get an output frequency. The clamp should be reported, and there should be a call, pwm_SetFrequency, that takes an output frequency in hz. It should pick the clock and range, report the real output frequency, and refuse when it cannot come close enough.

In the PWM code, clock_divisor silently returns 32 when the divisor is below 32 (or not a number, or freq is 0) and 4095 when it is above. The PWMCTL bit constants PWEN1, MSEN1, PWEN2 and MSEN2 sit in that file's anonymous namespace, and so does pwm_registers_refused, which reports when only the GPIO page is mapped from /dev/gpiomem. The new pwm_SetFrequency must pick a divisor and a range together, and it must know whether the other channel runs, since both channels share one clock. It needs those bits, the divisor bounds, the clock's enable bit and the refusal check. It will probably live apart from the existing PWM functions. So rather than copy them, I move them into the shared GPIO header in namespace gpio: the control bits, kClockEnable as 0x10, and kMinDivisor and kMaxDivisor as 32 and 4095. I also declare pwm_registers_refused there. The PWM file then takes the bits with using-declarations and defines pwm_registers_refused in namespace gpio.

clock_divisor gains the GPIO number and logs a warning with the asked frequency, the needed divisor and the clamped value. It formats through a locale-independent significant_digits, because a toolkit may have set a decimal comma. freq of 0 still returns 32 without a warning. A NaN divisor now falls through to a warned clamp at 32. Tests should pin both clamp ends, the warning text, and pwm_SetFrequency's refusal outside 0.1 %.